The shell's fallible calls (building the app, creating windows and web views, window lookups) now return a result type that carries either a value or an error. It replaces the old variant of value-or-string. The bar page tests still inspect those returns with variant machinery, so they no longer fit the API. Bring these tests in line with the new return type so they compile again. They should check the same success conditions as before.

The bar page tests check `shell::create_webview`, `shell::create_window` and `builder.build` with `std::holds_alternative<...>` and pull the app out with `std::get<shell::AppHandle>`. That assumes each call returns a `std::variant` of the handle and an error string. The shell now returns a result type instead. Judging from the companion test helpers, it is `Result<T>`: it converts to bool, has `has_value()`, `error()` and dereference. The variant calls no longer apply.

I'll change each check to `.has_value()` and read the app through `*built`. I could have written a local helper that mimics `holds_alternative`. Mirroring the accessor the type already gives is simpler and matches what the other tests are doing. The harness fixture's `create_webview` assertion and the bridge test's build, window and web view assertions all change the same way. The assertions stay the same otherwise: each still stops the test when creation fails. `find_webview` and the `ASSERT_NE(view, nullptr)` checks keep confirming the view really exists.

No new behaviour needs testing. The work is to get the file compiling against the new return type with the same pass and fail meaning. I should also grep for any leftover `std::get` or `holds_alternative` on shell results elsewhere in this file. Another thing to check is whether `<variant>` is still needed here. The error text is unused in these tests, so `error()` isn't needed.